Our UI tests that scroll a slider with the mouse wheel more than once are unreliable: JUCE's slider appears to drop the second and later wheel events, so only the first step lands. Synthetic wheel events need to behave like separate real scrolls, with no button held.

The `wheel` test helper builds its event through `mouseAt (c, centre, centre, mods)` and passes it to `c.mouseWheelMove`. JUCE's slider ignores a wheel event whose time matches the previous one. Events built that way probably all share a time, so in a test that scrolls twice the second scroll does nothing. The modifiers `mouseAt` produces also need a look: if they carry a held button, that does not match a real scroll either. Tweaking `mouseAt` itself would affect every click and drag helper, so I leave it alone and build the wheel event directly with the full `juce::MouseEvent` constructor. It uses the main mouse source, the caller's `mods` as they are, the centre for both position and mouse-down position, zero clicks and no drag.

For the time I keep a function-local static, starting at the current time and moving forward 50 ms on each call. No two wheel events then share a time, even across tests. A test should check that two wheel steps in a row move the slider twice as far as one, and that a reversed or modified scroll still gives the expected direction and step.